When the connection test to the Kest DRAV target database fails, the error box shows only the driver's reason. Operators cannot tell where the password came from. A missing password file is the usual cause of a refused login. The message should also say where the target database password was read from, without ever showing the password itself.

Today the failed connection test shows a box whose prompt starts with "Error :\n" and then the driver's "number - description" text, which ConnectionErrorText builds with the password masked. I want the prompt to add a blank line after the reason and then the manager's passwordSourceText. That text tells the operator the password "was read from '…'" a given file, or wherever else it came from. I'll put this in one helper, TargetConnectionFailureText, next to OpenTargetConnection. Then every caller that reports a failed target connection writes the same message, instead of each one pasting the source text onto its own copy. The call sites that build the box, probably in the main window, still need a look so they can switch to it.

The test has to change too. It checks that the prompt begins with the error prefix, and it must now also check that it contains "\n\nThe target database password was read from '". The catch is the old assertion that the prompt never contains Password. The test's password is text that also appears inside ConnectionManager::PasswordFileName. So I remove that file name from the prompt with vb::Replace before searching. That keeps the real guarantee: the password is never echoed, only the name of the file that holds it.